The image download tool merges concurrent downloads by object key alone. If an account's bucket or storage endpoint changes while a download of some key is still running, a new request for the same key in the new bucket joins the old transfer. That caller then receives the picture from the old bucket, which is a different image. Downloads should be shared only when they fetch the very same object: same endpoint, same bucket, same key. Each caller must get the bytes of the bucket it asked in. Queries that ask only whether a key is downloading should keep working.

Right now the download manager keeps `running_`, a map from the object key string to its waiters, and `runningOrder_`, a vector of those keys. `joinOrStartWithKey` adds a waiter under the key. If the key was already in the map it returns true, and the caller starts nothing. In `downloadWithImageObjectKey`, the tool reads `halvane_BucketName()` only after deciding to start, so the bucket never takes part in the join decision. Two callers asking for the same key in different buckets therefore share one transfer, and the second gets whatever the first bucket holds. The key alone doesn't identify an object. The endpoint and bucket do too.

I'll make the identity of an in-flight download a small value type holding endpoint, bucket and key, with a defaulted `operator<=>` so it can be a `std::map` key and be found with `std::find`. That needs `<compare>`. The add, remove and join calls take this target. Another option is to keep the string map and concatenate endpoint, bucket and key into one string. I prefer a struct because a separator could collide with characters in a key, and a struct makes the meaning plain at call sites. `runningDownloaders()` and `isDownloadingWithKey` keep their string-based shape because callers ask about keys. The first maps the ordered targets back to their keys, which can now repeat when one key runs in two buckets. The second answers "in any bucket", scanning `runningOrder_`, and its comment should say so.

The caller has to change as well. The tool must build the target before joining, reading the endpoint from `halvaneClient()->endpoint()` and the bucket once. The request must then use `target.bucket` rather than re-reading the bucket name. Otherwise the bucket could change between the join and the request, and the download would be filed under one bucket while fetching from another. The completion block captures the target so `safelyRemoveWithKey` removes exactly the entry that was added. Other callers of these methods, if any, probably need the same update. I still need to check the rest of the project for them.

A test should upload different bytes under one key into two buckets and delay GetObject at the store. It then switches bucket and starts a download for each bucket while the first is held. It should check that each caller hears one success with its own bucket's bytes, that the store saw two GetObject requests, and that nothing is left in flight afterwards. The existing test that same-key downloads in one bucket join a single transfer should keep passing.